Today the session keeps no record of which road the engine says it is on (a transit hop or the CDN carrier), nor the remote port of its newest live flow. The engine's learned dial memory is also never saved to the state directory, so it is lost. The session should track the first three and the host should persist the fourth, writing it only when it changes.

The Session struct carries ladder and switch state but nothing about the current road. LinuxHost keeps `probe_book` and `last_probe_at` but has no memory of the dial string the engine reports. The health read uses the engine status only for probe counters, so the road and port facts are dropped each pass. I plan to add `on_transit_road`, `on_cdn_road` and an optional `live_remote_port` to Session, and an optional `dial_memory_kept` string to LinuxHost. The host field lets me skip a save when the engine repeats the same value.

In `read_health` I reset the road fields first. That way, if the device is closed or status fails, no stale road or port survives, and the port comes out empty. I fill them only for a live session. If the engine sends no qlink lines, the transit flag falls back to whether `path_type` is "relay". If a save fails, I log a warning and still record the value as kept, so the next pass does not retry it. The tests should cover the qlink-versus-path_type cases, that an unchanged value is not saved again, that a new value is saved, and that the port is cleared when the device is closed.